When the program starts, the song, meeting and output windows briefly come on screen as they are made. On a desktop this takes the focus away from the welcome window, so the keyboard does nothing there until the person clicks it. Start-up should show only the welcome window, and it should end active with the keyboard. Two other problems need fixing. Two copies started from the same folder both write into it, so one should refuse with a clear message. A data file copied into the folder while the program runs should not be silently overwritten by a later save.

Today Event_Open runs the twelve start-up steps directly. Several windows are visible as soon as they are made: the song window, the meeting window and the output window. Without an Images folder, nothing hides the output window, which is why the current test expects it on show. A window that reaches the screen even for a moment can take the activation from the welcome window. Message boxes raised along the way can also move the activation. So the keyboard ends up somewhere other than the welcome window.

I could change each window's construction so it never shows itself, but that logic is spread across many modules, and each would drift again. Instead, I'll move the steps into a private runOpenSteps and wrap them in a scoped event filter on qApp. It catches QEvent::Show for any shell::SvWindow that is a top-level window and not the mainwindow, and sets WA_DontShowOnScreen on it. The Show event arrives before the window is mapped, so the window never appears. The filter remembers each window it held through a QPointer, because a step might delete a window. When the filter goes away, it hides each held window and clears the attribute, so the next real show puts it on screen normally. Windows that already carry WA_DontShowOnScreen are left alone, so I never clear an attribute someone else set. Message boxes are not SvWindows and pass through unchanged. After the steps, if the welcome window exists and is visible, I raise and activate it. The header comment on Event_Open should say this.

The second need is a lock on the application folder. A free takeAppFolder asks platform::AppFolder::lock. Only a Taken result shows the already-running message and returns false, so main can quit before anything is written. An Unusable folder, such as one that cannot be written, runs as it always did. The App destructor releases the lock. The header says that release follows the last save, but I still need to check that the saves really happen before the destructor. A lock file that no process holds, for example one copied with a backup, is treated as stale by the platform side.

Third, the overwrite guard only knows about files it has read. A data file that is absent at start but copied in later from a stick would be replaced without a word. Before the steps run, I note the four data files as found through platform::files::noteAsFound: lyrics6.svd, members4.svd, calendar.svd and the prefs file name. Files that exist are remembered as they are read.

Edge cases: a step that throws still leaves the filter scope, so the held windows are hidden and restored anyway. The welcome window may not exist, or may be hidden if something else is on show; then I leave the activation alone.

Tests should record which windows reach the screen during start. Only "mainwindow" should appear with no files, with the full fixture, with the full fixture plus Images, and with the older fixture. Afterwards, showing the songs window and activating the desk should bring those windows on screen. The existing no-files test changes so that the output window is expected hidden. The lock and the kept-aside behaviour get their own tests in the platform tests.